The period-field tests still reach into the main window through its old, opaque member names: the hours, minutes and seconds fields, their spin arrows and the Exit button. They also disable the fields through a terse enable/disable helper. The window and its members now carry descriptive names. These tests should follow that naming so they build again and say plainly what they touch. Every behaviour they check must stay exactly as it is: filtering while typing, select-all on entry, arrow stepping, the quiet disabled field, and the order of change events.

This test class works against the main window through the fixture's `w`. Today it includes `FrmMain.h` and indexes `w->Txt1[index]` for the three period fields and `w->UD1[index]` for their arrows. It moves focus away by calling `w->CmdExit->setFocus`. In `arrowKeysDoNothingInADisabledField` it calls `w->ED(false)` before pressing Up in the seconds field. The window class is now `MainWindow` in `MainWindow.h`, with `periodFields`, `periodArrows`, `exitButton` and so on. The layout and accessibility tests and the new accessibility helper already use those names, so this file is one more that has to follow.

Most of the work is a mechanical rename, and I keep every expectation untouched. The point is that behaviour does not move: the same typed keys, the same beep counts, the same selected text on entry, "4x" surviving a paste, the same step results from arrows and keys. The spin test still has to record "9" and then "09" after stepping up from "08". If any of these start failing after the rename, the fault is in the window, not in the test.

The one place that is not a plain rename is `ED(false)`. I would rather not carry an opaque enable/disable entry point into `MainWindow`'s public face just for a test. It probably toggles more than the period fields, and its exact reach needs a look. What this test needs is only that the field receiving the key is disabled. So I loop over `w->periodFields` and call `setEnabled(false)` on each one. I do it on all three to stay close to the old state, not just on the seconds field. That relies on `periodFields` being iterable with a range-for and holding pointers that convert to `QWidget *`. The accessibility helper indexes it from 0 to 2, so a fixed array of three `PeriodField *` probably fits. I still have to confirm its declared type.

There is one edge to weigh. With only the fields disabled, the arrows stay enabled, where `ED` may have disabled them too. The test sends its key to the field itself, not to an arrow, so that should not matter. The check is that the text stays "30", the window's starting value for seconds. If a later test wants "everything disabled while counting", it should say so through the window's real behaviour, not through this shortcut.

Elsewhere, `MainWindowFixture.h` must hand out `w` as a `MainWindow *`, and it probably exposes `fakes` as before. The fixture header and the other test files already carry the same rename. The layout test already reads timers by name and drives `ActionChooser` through `growStep`/`shrinkStep`, and the accessibility test loads the window itself. I also need to check that `exitButton` is reachable from tests the way `CmdExit` was. `PeriodField` and `UpDown` keep their names, so `lineEdit()`, `upButton()`, `downButton()`, `stepUp()` and the `textChanged` signal are used unchanged.

What the tests should pin down stays the same. Typing filters and beeps, and leaving a field normalises it. Entry by Tab, click or shortcut selects all. Pasted text is left alone without a beep. Arrows and Up/Down step identically, and a disabled field ignores arrow keys. A spin writes the plain decimal before the padded one. Passing unchanged under the new names is the evidence that the rename did not alter behaviour.